When an instance's object is changed during an event stage (for example, by a change command in a begin-step handler), the instance stays filed under its old object. Later stages of the same frame then run it in the wrong order relative to other instances. The instance should be re-filed under its new object once the stage that changed it finishes. Its pending-change marker and the queued change should be cleared at that point, so per-object iteration order is correct for the rest of the frame.

Stages walk objects in index order. Command_Change on 100003, made from 100001's begin step, should therefore put 100003 with the kObjectP instances. The regression test calls Command_Change(..., lifegame::kObjectP, false) from 100001's begin step. As it stands, the change is probably only flagged with INSTANCE_FLAG_OBJECT_CHANGED and queued in g_InstanceChangeArray, and nothing moves the instance between per-object lists until much later, if ever. I want the queue drained right after each stage, the same way activation changes are already applied after the stage that made them. I'd rather not move the instance immediately, because that would disturb the list the current stage is still walking.

The test pins down the ordering this produces. Within the begin-step stage itself, 100003 still runs before 100002, because it has not been moved yet. From the keyboard stage on ("no key"), 100002 comes first. After the frame, the flag must be clear and g_InstanceChangeArray.m_Count must be zero. The drain logic belongs in the stage loop, which still needs a look.